When importing a stock-take terminal file, the import log on the dialog only shows up after the import has finished, so the user reads the error message before seeing any progress text. The log also keeps lines from earlier imports. Each import should start with a clean log. Each line should show as soon as it is written, before any message box. Cancelling the file choice should leave the last log as it is.

Right now TPdTerminalDialog::Import pushes kAnalysing, kImporting and kImported onto FLog and never clears it, so lines pile up across runs. TDiaImport::btnEnterClick only copies FRules->Log() into redtImport after Import() returns. By then FMessages.Show has already put up the refusal box, so the user sees the message over an empty or stale log. I want the rules object to announce each line. I'll add a private Log(line) helper that appends and calls an OnLogChanged callback. The dialog sets that callback to a ShowLog method that rebuilds redtImport and calls Update() so it paints before the modal box. A callback keeps the rules class free of VCL and testable. Polling the log after Import can't reach the moment before the message, so it won't do. FLog.clear() must come after FFiles.Choose succeeds, so that a cancelled file dialog leaves the previous log alone.

The rules test should write a file the server refuses and import it twice. It should check that the callback fires once per run with a size of 1, that the log is exactly kAnalysing, and that a cancelled choose neither clears the log nor fires the callback. A UI test should capture redtImport's text inside MessageBox. The dialog file also adds a context-popup focus handler, and the rules file wraps the warehouse lookup to return kLookupFailed when it throws.